The About entry in the menu always shows its text in English, and the version in it is a fixed "21.3" typed into the code. French- and German-speaking customers see the rest of the client in their language but get this one English sentence. The version can also drift from the real release number. The About text should be translated like every other visible string. It should keep the application name and the real build version on its first line, and every language catalogue should carry the new entry so none falls back silently.

Today MenuListWidget::aboutText builds its string from a QStringLiteral with the English sentence "Market data, news and charts for Calvento customers." after a "%1 %2" first line. It fills %1 with the application name, or "Calvento" when that name is empty, and fills %2 with the literal "21.3". Nothing in it passes through tr(), so the translation files never see it. The version is a second copy of a number that already exists elsewhere.

I want the whole text to become a translation key, "about_text", in the MenuListWidget context. The placeholders stay in the translated string, so each language writes only its sentence and keeps "%1 %2" on the first line. The code still supplies the name and version through arg(). I keep the empty-name fallback to "Calvento". The version comes from CalventoVersion in calventoversion.h, so the About box follows the build. I prefer one key with placeholders over translating only the sentence and gluing on the header in code. One key gives translators the whole text, including where the line break sits.

The translation test has to pin this down. In languageChoice I add an "about" column and compare the translated "about_text", with arg applied to "Calvento" and CalventoVersion, against "Calvento " plus the version, a newline, and the expected sentence. For fr_CH that sentence is "Cours, actualités et graphiques pour les clients de Calvento.". For de_AT and de_DE it is "Kurse, Nachrichten und Charts für die Kundschaft von Calvento.". For it_IT and en_US it is the English sentence, which matches how those rows already expect "Local List" and "Austria". Running the same arg() as the code checks two things at once: the placeholders survive in each catalogue, and the first line is unchanged. The test includes calventoversion.h so it uses the same version constant as the code.

The catalogue-size check also has to move. It counts the design's 128 entries plus 13 for the key map and the status bar icon name. This work also brings in entries for the visible failure messages alongside the About text, seven new entries in all. The expected count becomes 128 + 7 + 13, and I update the comment to say what the middle term is. Each language file must still hold exactly that set of context and key pairs, the same as the English CVZivod.ts. A language that forgets about_text, or one of the failure strings, then fails.

While I'm in the test, sourceDir can drop the QDir round trip. CALVENTO_SOURCE_DIR is used inside QStringLiteral, so it is probably a string literal. Concatenating "/resources/lang" onto it at compile time is enough. QFileInfo seems to be unused here, so its include can go, but I should confirm nothing else in the file needs it.

Outside this test, the .ts files need the about_text entry and the failure strings in every language. They must be regenerated so the compiled catalogues the test loads contain them. Any other caller of aboutText should keep working, since the signature stays the same.